The new options page lets the player switch between full screen and the 800 x 600 window, choose smooth or sharp scaling of the picture, and set the volume of sound effects. The scripted test platform the game's tests run on cannot observe any of these requests today, so nothing verifies that the page, or the saved settings applied at start-up, reach the platform. Tests need to see the window mode and scaling last requested, and the sample volume set, so that regressions in the options page are caught.

The test platform already records what the game does: every sound call goes into `soundCalls_`, message boxes into `messageBoxes_`, and `HasDevice` reports `hasDevice_`. The platform interface is gaining `SetFullScreen`, `SetSmoothScaling` and `SetSampleVolume`, each with a do-nothing default. So the fake compiles untouched, but it would quietly drop all three requests, and a test could not tell whether the options page did anything.

For the two display choices I only need the last value asked for. I keep `fullScreen_` and `smoothScaling_` as plain booleans, set by inline overrides and read through `FullScreenAsked` and `SmoothScalingAsked`. Both start false. Only `SetFullScreen` writes `fullScreen_`; I am not tying it to the flag given to `CreateDevice`, because tests should see the explicit request. The sample volume belongs with the other sound calls, so I declare the override here and define it beside `PlaySample` and `SetSongVolume`. It probably appends a line to `soundCalls_` in the same style, which needs a look in the source file so the format matches.

Tests should pin down several things. Toggling full screen on the options page changes `FullScreenAsked`. Toggling smoothing changes `SmoothScalingAsked`, and since the interface says scaling is asked for again after every `CreateDevice`, it should still be right after a device is recreated. A saved effects volume other than 100 produces a sample-volume call at start-up, and a volume of 100 produces none.